The same ASCII case-insensitive string comparison is copied into three places: the trace-switch parsing, URI handling and the header reader. The copies can drift apart and each has to be fixed separately. We want a single shared comparison that all three use, with no change in behaviour.

In this file, parse_trace_switch relies on a private equals_ignoring_ascii_case in an anonymous namespace. It checks sizes first, then lowercases only 'A' through 'Z' and compares byte by byte. The URI code has an identical private copy. The header reader has one built on its own ascii_lower helper. Three copies of one rule is the whole problem. I'll put a single definition next to trim_unicode_whitespace in the utf8 module and declare it in its header. This file already uses that module's is_valid_utf8 and trim_unicode_whitespace, so it probably picks up the header already. I could instead have every file call the header reader's ascii_lower, but that is internal to the reader, and the utf8 module is already the shared text-helper home.

With the anonymous namespace here now empty, I drop it. The URI and header files need to include the utf8 header. The header reader keeps ascii_lower, which it may still use elsewhere. Non-ASCII bytes must pass through untouched and length mismatches must fail fast, same as now. A test should check mixed-case "FaLsE", a non-ASCII byte that differs, and unequal lengths.